At the very end of a page curl, the shadow the turning flap casts on the uncovered page is still drawn at full darkness and then vanishes all at once. This makes the transition end with a visible pop. The shadow should fade out as the turn completes. A finished turn should show only the new page.

Right now paintCurlFrame draws the new page and sets no pen. When g.shadow is not empty, it fills the shadow polygon with a linear gradient that starts at alpha 110 at the fold point and goes to transparent at shadowReach. That starting alpha is constant, so near progress 1 the dark band is still fully dark. Then the turn ends and the band disappears in one frame. Even at progress 1 itself, the code still goes on to draw the shadow and whatever follows it.

I'll scale the starting alpha by a fade factor, (1 − progress) × 5 clamped to [0, 1]. The shadow stays at full strength for most of the turn and ramps to zero over the last fifth of progress. Scaling the reach instead would make the shadow shrink, not fade, so I'm not doing that. I'll also return early when progress ≥ 1, restoring the painter first so save and restore stay balanced, because nothing of the old page is left to draw. Tests should check that a frame at progress 1 equals the new page exactly, that the shadow alpha is unchanged below 0.8, and that it decreases from 0.8 up, since in doubles (1.0 − 0.8) × 5 falls just short of 1 and int(110 × fade) gives 109 there.